The count converter reaches the real file system by itself and gives tests only a replacement-file opener hook, so only write failures can be faked. The conversion should run entirely through a file system the caller passes in, with the count file named as a replacement target, so every file failure can be tested and the import stays consistent.

Today CountConverter::Convert takes the terminal data path, the count path and an Opener that defaults to ReplacementFile::Open. That opener is the only seam: the comment admits it exists so tests can make writes fail. Opening the input goes through whatever the reader does itself, and creating the replacement goes through the opener the writer is given. The shared pieces are moving to an injected platform::FileSystem. ConvertLineFile will take files and a ReplacementTarget, LineFileReader will take files and a path, and LineFileWriter will take files and a ReplacementTarget backed by a ReplacementFile. So Convert has to take the file system and a ReplacementTarget for the count instead of a path and an opener. LookupConverter gets the file system but keeps a plain lookup path. Probably the import side needs to say more about where and how the count file is replaced; I still need to check that.

The header needs common/ReplacementFile.h. The error texts now name the count target rather than a path, so I must check how a ReplacementTarget prints in "Cannot create file" and "Cannot write file". Every caller and test that relied on the default opener has to pass files explicitly. Tests should fake a FileSystem and pin down three things. A missing terminal data file gives "Cannot open file <terminalDataPath>". A failed create or write gives the matching message. After either failure the count file is untouched and no stray file is left behind.